The test fixture works out serial dates with its own copy of a days-from-civil conversion. The engine now offers a proleptic Gregorian serial-day conversion of its own. Tests should use that one conversion so that their dates cannot drift from the engine's.

Right now the fixture's Serial helper does the conversion itself. It uses Hinnant's days-from-civil algorithm, shifting the year back for January and February and splitting it into 400-year eras. That gives days since 1970, and the helper adds 25569 to move the origin to day 0 = 30 December 1899. The engine now declares kestramo::SerialDayOf in the observation header, with the same convention, where 1 January 1900 is day 2. Keeping a second copy in the tests means an error or convention change in either one would go unnoticed. So I'll include that header and have Serial return SerialDayOf(year, month, day). I'm keeping the Serial wrapper so existing call sites stay the same.

This only helps if SerialDayOf really matches the old arithmetic. It needs to handle January and February, leap centuries, and years before 1900. I should check its definition and give it a direct test. That test should pin 1 January 1900 to 2 and a date after 1970 to a known serial value, so the dates are no longer checked only through the engine's own function.